When the whole-list read workers are all busy with long reads, or reads are held back because too many answer bytes are unsent, even a tiny read has to wait in line behind them. Small reads and conditional revalidations should still get through quickly. Only large answers should be held back, and one worker should stay free for small reads so they never wait behind a slow one.

Today `dispatch()` looks only at the head of `m_waiting`. If that read is cancelled it is dropped. Otherwise it goes to the first idle worker, but only if the argument-less `m_mayStart()` says yes. If no worker is idle, or the predicate says no, dispatch returns and the whole line stalls. The frontend's predicate refuses every read once unsent bytes pass `maxUnsentBytes`, so one large answer being written can block every read behind it. The predicate cannot tell a small read from a large one, because it never sees the request.

I'll change the predicate to take the request and the number of free workers. Dispatch then walks the whole line instead of stopping at a refusal. A refused read keeps its place, so oldest-first order still holds among the reads that are allowed. Cancelled reads are still removed wherever they sit. Dispatch stops only when no worker is free. I also want `running()` and `workers()` on the pool, so the frontend can keep the last free worker for small reads when there is more than one worker, and can report whether reads are under way.

Tests should pin down three things. A small read queued behind a refused large one still starts. The large one starts after `resume()`. With two workers, a large read never takes the last free one.